When a checked device's instrument can no longer be reached, for example because it is switched off or its connection is closed or reset, the device silently loses its check. It stays unchecked after the instrument answers again, so the user has to re-check it by hand. The traffic log shows the failures without a time, so nobody can tell when the outage began or ended. Wanted: the log says, with times, when the link to the device was lost and when it came back. Once the same instrument answers again over the same connection, the device should be checked again on its own. A device that was never checked stays unchecked.

Today `Device::openFailed` logs the port's error text and sets the device state to LinkError. If the device is checked or has a device code, it resets the check result, and then it posts the bare error text as a message. Nothing remembers what the check was, so once the instrument is reachable again the device has no device code and no check. The failure lines also carry no time, although the frames in the traffic log are stamped. The existing tests show this: the open-failure test compares the posted messages directly against the plain text and the "error 4 reading 'P/D/T' …" line.

The code suggests an easy fix: stop calling `resetCheckResult` on an open failure. I do not want that. While the instrument is unreachable, the device should not claim to be checked or to have a device code, because the tree, the editors and any later check would act on stale knowledge. So the device should drop its check as it does now, but keep the device code, the check reply and the connection text aside with the time the link went. On the first exchange the instrument answers, the kept check is restored, but only if it was answered over the same connection (`settingsText()` of the port). An instrument reached through a changed address is not known to be the one that was checked. Any newer knowledge has to win. An explicit check-off or a new check result forgets the kept check, so `setCheckResult` and `clearCheckResult` both need to drop it. A check that runs while the link is lost counts as an answer, so it ends the outage. It then decides the check afresh, whether or not it succeeds.

Edge cases. Repeated failures during one outage must post "Link to the device lost" only once and keep the first loss time. Connections that are closed and connections that are reset must behave the same. A device that was never checked gets its stamped failure lines but no lost or restored lines, and never enters the lost state. The link-state signal has to be queued, because these paths run under the port lock. After the restore, the next exchange should add nothing about the link.

Every failure and link line gets the same time-of-day prefix as the frames. The test parses the first 12 characters as "hh:mm:ss.zzz", so the stamp presumably comes from the logger's time-of-day formatting. That means the existing expectations have to read messages through a helper that strips the stamp and returns a null string when there is none. The timeout test and the open-failure test both need this. The open-failure test also gains the "Link to the device lost" line between the error and the read failure, and the device now reports the link as lost.

Outside this test file, the device needs a lost-link state with its time and the signal. The main window should paint a lost device red, not bold, with a tool tip saying since when. Measuring should stop producing rows during an outage and resume without any user action. Other tests cover those parts.

The new tests should pin down several things. During an outage, the message sequence is the refusal, the lost line (when checked), a failure line, another refusal and another failure line, each stamped. The lost time is near the moment the simulator stopped. After restart, the read returns the new value with NoError, and the checked state, device code and check reply are all back. Then comes a restored line quoting the "hh:mm:ss" of the loss. The signal fires true and then false. One more read adds exactly four lines. A second test covers a kept check giving way to a refused check, a successful check, a check-off and a changed connection.